The test-support code for the Corvane UI tests doesn't match the formatting the rest of the tests are being brought to. Many lines run past the width the other files now keep to. Small helpers such as Wide, Gbk, Utf8, Process::Running, PostClick and CorvaneTest::Main are squeezed onto one line. As a result, running the formatter over the test tree still rewrites this file, and real edits get lost in noise. I'd like this file formatted the same way as its header and the neighbouring test sources, with no change in behaviour, so that a formatter check over the tests comes back clean.

This file holds the shared helpers for the UI tests. It has the code-page conversions built on ToWideIn and FromWideIn, the Process wrapper, the window and message helpers, RemoteBuffer and the CorvaneTest fixture methods. Everything works. The layout just follows looser rules than the ones being applied across the test tree now. One-statement functions sit on a single line with their braces. Calls like the WideCharToMultiByte pair, the SendMessageTimeoutW guard in Send, the VirtualAllocEx initializer in RemoteBuffer's constructor and the PostMessageW in CloseMessageBox run well past the width now used elsewhere.

The cause is a style decision, not a bug. The narrower width and the rule against short functions on one line are being applied to every test source at once. The header gets indented access specifiers and realigned trailing comments. The other test files get their case labels split onto their own lines. Leaving this file out would mean the next formatter run rewrites it anyway, probably mixed into some unrelated change. So I'd rather take the whole reflow now, in one place, with nothing else in it.

I'm going to let the formatter produce the layout rather than hand-wrap lines or fence regions off from it. Hand wrapping would drift from what the tool emits and be undone on the next run. Turning formatting off for chunks of a helper file would defeat the point of a clean check. Every construct here is ordinary C++ that the formatter handles well, so I see no reason to exempt anything.

A few spots deserve a look after the run, because the tool's choices there are less obvious. In AcceptGate the lambda inside ASSERT_TRUE gets broken so that the streamed message "MainWindow did not come up after 知 道" trails the closing parenthesis. I need to confirm the message still binds to the assertion and not to something else. In Send, the if statement turns into a condition with its return on the next line and no braces. That is only layout, but it should read unambiguously. RemoteBuffer::Write's return now splits at the && with done == size on the next line, and the expression is unchanged. Lines with Chinese control names are UTF-8 in the source, so their counted width may not match what a reader sees. The file should stay UTF-8 without any re-encoding of those literals, because the tests look controls up by these exact names.

Alongside this, the header needs its public, private and protected labels indented, and the comment column after PostClick and PostKey realigned. The other test sources get the same reflow. One of them also makes a real change in ExpectKind, which now accepts an owner-drawn button as well as a plain push button. Another adds a note in ExpectEndWithoutMainWindow about sampling visibility under Wine. Those belong to their own files. Nothing in this file's logic should move, and I'll check that every token sequence is untouched.

No new test is needed, since behaviour does not change. What should hold is that the test binary still builds and the existing suites behave as they did before. That covers the conversions through Wide, Gbk and Utf8, the remote tooltip enumeration in Tools, and the gate and main-window fixtures. Running the formatter in check mode over this file afterwards should report nothing, and that is the actual point of the work.